Saving a picture that has transparency as a 24-bit bitmap makes a whole blended 24-bit copy of the image in memory before anything is written. For very large translucent pictures, such as an 8000×4000 PNG that goes through the decoder road to a temporary bitmap, this needlessly raises peak memory. The 24-bit transparent case should be written the way opaque images already are, a limited band of rows at a time. The output bytes must not change.

In SaveAsBMP the 32-bpp case writes the pixel memory directly. The opaque 24-bpp case packs rows into a band buffer of about kBandBytes, writing each band from the bottom row up, with the padding zeroed once. The transparent 24-bpp case is different. It calls modParsers::BlendToBackgroundColor, which allocates a full two-dimensional ByteArray of DWord-aligned 24-bit rows, and only then writes it. That whole-image copy is the extra peak. I can reuse the band loop for both cases and choose the row producer per row: packRow24 when opaque, a blend of that one row otherwise. To do that I'll move the per-pixel rule out of BlendToBackgroundColor into a row-level BlendRowToBackgroundColor(source, out, width, colour, as24bpp). BlendToBackgroundColor then becomes a loop over it, so the two paths cannot diverge. I'll declare it in the modParsers header for band writers. Neither pixel path writes padding, so the band's zeroed padding holds. Handling bands keeps the write-failure check per band, as it is now.

The test should save a picture taller than one band with partial alpha, using the whole-image BlendToBackgroundColor output as the reference. Width 701 gives rows that need padding, and 1500 rows at that width span several bands. Random premultiplied channels (each at most alpha) cover the 0, 255 and in-between alpha branches. The expected output is the header plus those blended bytes, byte for byte. The bench can add a large translucent PNG to measure the decoder road's peak.